The flash measurement only produces a text file: a verdict, the failing stretches, and each second's counts. In a long show it is hard to see from that where the flashing builds up, how close it comes to the limit, or which scene is to blame. I want democap to also be able to write the measurement as a PNG, asked for with `--flash-plot PNG` next to `--flash-report`. The picture should show flashes per second along the show, general and red, with the three-a-second limit drawn and the scenes marked beneath, so a reviewer can judge it at a glance.

Today `reportText` turns a `Report` into lines of text. It uses the report's per-second `Second` entries (`generalFlashes`, `redFlashes`), `firstFrame`, `frames`, `framesPerSecond` and `passes()`, and it names each stretch with the optional `sceneAt` callback. All the data a chart needs is already in `Report`. What is missing is a way to draw it, so I'll add `plotPicture` beside `reportText`, with the same two arguments, returning a `Plot` of width, height and tight RGB rows.

democap's PNG writer takes rows bottom row first, the way frames come back from GL. Placing text and bars is much easier with y growing downward, so I'll draw into a small local `Canvas` top row first and turn it over row by row at the end. I prefer that to adding an orientation switch to the PNG writer. `Canvas::fill` clips to the canvas, so a bar of height zero, a title wider than a short chart, or a label past the right edge simply loses pixels instead of writing out of range. Text is drawn pixel by pixel from the bitmap font header this file will include, which is probably the project's small built-in font. It supplies glyph size, advance, `pixelSet` and `textWidth`.

For layout, each second gets a fixed column: a four-pixel general bar and a two-pixel red bar beside it. The vertical scale is at least six flashes and grows to the largest count, so the dashed red line at three always sits inside the chart. A general bar above three is drawn orange. The y axis gets ticks at every flash, with labels every third. The title gives the frame range and PASSES or FAILS. Below the axis, a band alternates two shades per scene. I find the scenes by walking pixel columns and mapping each one back to a frame through `firstSecond` and `fps`. A scene's name is written only where it fits with a margin. With a null `sceneAt` the name is empty and every pixel column becomes its own stretch. Second labels go every ten seconds. One catch: the band maps pixels from `firstFrame / fps` in whole seconds, not from `firstFrame` itself, so a range that starts mid-second is a little approximate there. That is acceptable at six pixels a second.

With zero seconds the canvas is just the margins. The bar and band loops do nothing, and only the title and axis labels are drawn, clipped. That is odd but harmless.

The option work sits outside this file. `Options` needs a `flashPlot` path. `parseArguments` must accept `--flash-plot`, reject an empty value, and reject it without `--flash-report`. The usage text has to describe it. `prepare` should resolve the path and check it is writable up front, as it already does for the report, so a bad path fails before a long render. `writeFlashReport` takes the plot path, and after the text report it calls `plotPicture` with `sceneNameAt` and writes the result through `writePng`.

A test should pin down a few things. The picture's size follows from the number of seconds and the largest count. Orientation is bottom row first, so the title's ink lands near the last rows of the buffer. A second with more than three general flashes gets the orange colour and one with three or fewer does not. Red bars appear where `redFlashes` is non-zero. Scene changes alternate the band shade. A null `sceneAt` still produces a picture. On the parser side: `--flash-plot` without `--flash-report` fails, and an empty `--flash-plot` value fails.